The world-records and statistics services are wired up at startup: the saved addresses are used, a fresher configuration is fetched, and the start is reported. The default service addresses now need to come from the same place that enciphers addresses for the options file, instead of loose literals in the options header. A first run, meaning there is no options file yet, must count as "start not yet reported and like not yet sent". Otherwise a fresh install is never reported.

Right now the options header defines two plain string constants for the default records and statistics service addresses. The `Options` fields `WorldRecordsService` and `WorldService` take their defaults from them. `StatsReported` and `StatsSent` simply default to true, and nothing says what they mean. Once `MainWindow` builds a `WebClient` and calls `ReportStart`, those flags matter. I want the defaults to live beside `EncipherServiceAddress` in the service cipher module, reached through functions, so there is one source for both the plain default and its enciphered form in the file. The header will include `storage/service_cipher.h`. I still need to check that this include doesn't loop back into the options code. Every other user of the old constants must move over as well, including the test that builds the expected default lines.

I keep the struct defaults at true rather than flipping them. `DefaultOptions` must still match the defaults file byte for byte, and only the "no file at all" path in `LoadOptions` should clear both flags. I'll note this next to the fields. The tests should pin down three things. A missing file yields false for both flags and otherwise equals `DefaultOptions`. A saved file round-trips all four combinations of the two flags. A damaged address line keeps the default address.